When a raw image is read with a digest, counting its blocks reads the unpacked bytes once before the transfer begins. The digest should be fed only as the transfer itself reads the image, so the bytes it sees match what goes onto the card. This applies to single readers and to images shared across several cards.

Today headedRaw() takes the Unpacked raw image, checks foreignPackingOf(*raw.bytes), and runs rawImageBlocks(*raw.bytes) on that same source before wrapping it in a RawImageSource. When the source is a FileImageSource built with a digest, that check and count go through the digesting source. The digest is then told about reads that belong to neither the transfer nor the card's bytes. Both ImageReader::over(FileStream, ...) and the SharedImage constructor take this path for ImageForm::Raw with digesting on. I could try to rewind or suspend the digest, but it is simpler to look and count through a second, undigested opening of the same file. So headedRaw() gets an optional copy of the still-packed bytes, unpacks that copy itself, and uses it for both the packing check and the block count. The digested stream is then only wrapped, never read.

overUnpacked() passes the copy through, and over(FileStream) calls reopenForReading when the form is raw and a digest is given. SharedImage does the same. If the reopen fails, the copy stays null and the old path is used, so nothing is refused for that reason. A test should pin down that a digested raw transfer, whether compressed or plain, gives the digest of exactly the bytes read once. It should also check the case where no second opening is available.